The command-line tool can already form the day's documents for a meal, such as breakfast, but it cannot hand one of them over as a PDF. Users who need to send a document, for example the "Требование-накладная", to an office have to open it elsewhere and print it. I want a "pdf" command that takes the day, the kind of meal and the document name. By default it writes the PDF next to the formed documents and prints that path. It should accept a chosen output file, and if the menu has not been formed it should refuse with a clear message.

Today the CLI's main builds a plain QCoreApplication for every command. That is fine for commands that only read and write the store. Turning a formed HTML document into a PDF needs the browser engine, though, and that engine needs a QGuiApplication, shared OpenGL contexts and a platform plugin. On a machine without a display, such as a server or a test run, it has to use the offscreen platform. So I pick the application type before anything else is built: if "pdf" is among the arguments, I set QT_QPA_PLATFORM to offscreen unless the user has already set it, turn on Qt::AA_ShareOpenGLContexts and build a QGuiApplication. Every other command keeps the lighter QCoreApplication. I scan argv for the word because the command table is only consulted after the application exists.

The engine's sandbox does not start in many test environments. I don't want the tool to switch it off on its own, so the test helper runCli gains an optional list of NAME=VALUE variables that are added to the system environment only for that run. Existing callers pass nothing and behave as before.

The test should pin down the whole user story. Asking for a PDF before the documents are formed must exit with 1 and name the missing menu ("Вы не сформировали меню"). After "documents" succeeds, "pdf" must exit with 0 and print the native path of the .pdf in the kind folder. Its text, read back with pdftotext, must contain the heading and a company name with quotes, an ampersand and angle brackets, which shows that escaping survives rendering. With --out, the file must land relative to the start folder and be non-trivial in size.